The global concurrent queue can deadlock. It runs a fixed set of worker threads. A task on one of those workers may block, in DispatchGroup::wait or runSync, on work it posted to the same pool. A probe waiting for the connect it posted is one such case. Once every worker is blocked like this, the queued work never runs and the app stalls. The pool should keep running queued tasks while some of its workers are blocked waiting. Its thread use must still have a firm upper limit, and destroying a pool must still wait for all of its threads to finish.

Right now GlobalQueue::Impl owns a vector of std::thread that is filled once in the constructor. Each thread runs loop(), which sleeps on cv until closing is set or a task is queued. The destructor sets closing, notifies, and joins every thread. The one exception is the current thread, which it detaches. With the shared pool the thread count is max(8, hardware_concurrency). If that many workers all call DispatchGroup::wait or runSync for tasks still sitting in the deque, nothing ever dequeues those tasks. That is the deadlock.

My fix is to let the pool grow, and only while workers are blocked. The Impl keeps counters instead of a thread vector: live (threads inside loop), idle (threads sleeping on cv), and waiting (threads inside a blocking wait), plus base, the configured worker count. The invariant I want is that live minus waiting stays at base whenever work is queued. Under the mutex, growIfStarvedLocked starts one detached thread when the pool is not closing, tasks are queued, no thread is idle, live - waiting is below base, and live is under a hard cap of 256. I call it from post() and when a worker starts waiting. Each new thread holds a shared_from_this() of Impl, so the Impl outlives it. A worker in loop that finds the queue empty and live - waiting > base is surplus, so it decrements live and exits rather than sleeping. The extra threads therefore shrink away once the waits are over.

Waiters tell the pool about themselves through a small RAII type, GlobalQueue::ScopedWait. A thread_local tlsPool records which Impl the current thread works for. ScopedWait does nothing on threads outside any pool, such as the main loop or other SerialQueue threads. On a worker it increments waiting and may trigger growth; its destructor decrements waiting. runSync and DispatchGroup::wait each create one. I expose it publicly so other blocking waits can opt in. I considered a simpler alternative: always spawn a thread per post when none is idle. I rejected it because it grows without bound for ordinary bursts of work. Tying growth to actual waiters keeps the steady state at base threads.

Since threads are detached, the destructor can no longer join them. It now sets closing, notifies cv, and waits on a second condition variable, ended, until live drops to zero. loop() signals ended every time a thread exits. One case needs care: the last reference to the pool may be released from inside one of its own tasks. Then the current thread is still counted in live and can only exit after the destructor returns, so the wait target becomes 1 when isCurrent(). The shared_ptr capture keeps Impl alive for that thread. loop() still leaves only when the queue is empty, so queued tasks still drain before shutdown. The constructor now clamps workers to [1, kMaxThreads], and it bumps live under the lock before each thread starts. That way a surplus check can never see an undercounted live.

I also add threadCount() so tests and diagnostics can observe live. The header comment has to be updated to describe the growth and shrink behaviour.

Tests should cover the following. First, a pool of size 1 whose task posts a second task and waits on a DispatchGroup for it must complete, where it used to hang. Second, threadCount() must rise during such a wait and fall back to base afterwards. Expect some delay here: surplus threads only exit when they next find the queue empty, so the test should poll. Third, ScopedWait on a non-worker thread must not change threadCount(). Fourth, destroying a pool from within its own task must not hang. Finally, it is probably worth checking that many nested waits stop adding threads at the cap instead of failing.